When a screen scales its pixels (for example to 150 %), screenshots saved with the caption title bar drawn on top come out wrong. The window's grab is measured in the wrong units, so part of it is lost or misplaced. Every screen pixel of the window should stay in the picture, under a caption bar sized to the window's type.

Today the caption helper in the screenshot code sizes its picture from the pixmap's width() and height(), which count device pixels. The bar height comes from font metrics in logical units, and the painter draws in logical units too. On a pixmap grabbed at a device pixel ratio of 1.5, the new picture has a ratio of 1. The bar and text come out too small compared with the window, and drawPixmap places the grab at its logical size, so the window no longer fills the full width and height of its own screen pixels. The fix is to lay the picture out in the window's own units. I use deviceIndependentSize() for the inside grab, add barHeight, multiply by the ratio, and set that ratio on the result. I then use the rounded logical width for the bar fill and the text rectangle.

To test it directly, I make the helper public as withCaptionBar, declared in the header. The test builds a 300 x 150 green pixmap at ratio 1.5 and checks four things. The width stays 300. The height is greater than 150. A pixel near the top left is the navy bar colour. Pixels just inside both bottom corners are green, so the window reaches each edge.